Today BIND and UNBIND act on one set of names per thread, shared by every procedure running on it. So a nested procedure that binds a name its caller also bound overwrites the caller's binding. When it unbinds that name, or when it ends, the caller's binding is gone. The caller's compiled filters then fail with "unknown name", or they read the callee's variable. Each procedure's bindings should belong to that procedure. A callee should still see its callers' names, and its own names should shadow theirs while it runs. When it unbinds or ends, only its own names should go.

Right now `Bindings` is a single thread_local holding one `names` map and one `files` list. `bindAs`, `unbind`, and the two `bind`/`unbind` overloads for files all edit those directly. `resolveName` checks the map first, then the file's own fields, then the bound files. Nothing records which procedure made a binding. So when a nested procedure runs `rt::bind("Loc:Filter", &inner)`, it replaces the caller's entry in the map. Its later `unbind("Loc:Filter")` then erases the only entry there is. When the caller goes back to its compiled `Expression`, the name either fails to resolve or points at the callee's dead variable.

My fix is to turn the thread's bindings into a stack of scopes, each scope holding its own names map and files list. BIND and UNBIND touch only the innermost scope. `resolveName` searches from the innermost scope outward for names, and from the innermost scope outward again for bound files, after the own-file field check. This keeps the current precedence intact: explicit names, then the file's own fields, then bound files. The bottom scope stays permanently as the thread's own, for anything bound outside a procedure. A simpler option would be to snapshot the whole map when a procedure starts and restore it when it ends. That would throw away any binding the caller makes while the callee is alive, and it would also fail when procedures finish out of order. I want a real stack, popped by id.

The out-of-order case is the tricky edge. Procedure windows on the same thread can end in an order that isn't LIFO. So `pushBind` gives each scope a unique id from `nextScope`, and `popBind` erases by that id wherever the scope sits in the stack. Id 0 is reserved for "no scope", so popping 0 does nothing. That lets the window's destructor and `Kill` both call `popBind(std::exchange(bindScope_, 0))` without double-popping. Because the bottom scope's id is 0, it can never be removed. Push and pop both have to call `changed()`, since the generation check that compiled expressions rely on must see scope changes as well as plain binds.

On the caller side, `ProcedureWindow::Init` should open a scope if it doesn't already have one. `Kill` and the destructor should close it. The header comment needs to describe the new rules. I should also check whether other procedure kinds that BIND, such as ones without a window, need the same push/pop pairing.

The test should open a caller scope, bind a name, and compile a filter. It then runs nested scopes that do three things: bind and unbind the same name, bind it and end without unbinding, and unbind a name only the caller bound. For each, the callee must see the caller's names, the filter must show the callee's value while shadowed, and after the pop the filter must read "outer" again with ok set. It should also pop an inner scope out of turn and confirm only that scope's names disappear. Finally, popping the caller must leave the name unknown, with error 801.